Older question banks were made before the program kept a practice history, so they lack the table it needs. Opening such a bank should quietly bring it up to date, so practice saves are recorded. If that cannot be done, answers must still save, and the user should be told that the history, wrong-answer review and statistics are unavailable.

Today Store::open resets the open, read-only, shared, not-a-bank and damaged flags, checks the file and reports missing columns as notices, then marks the store open. Nothing there knows about a history table, so an old bank opens without one, and anything that writes practice records would fail on it. The schema side gets an addMissingTables helper that creates only the lacking added tables and their index in one transaction, plus hasTable. I call it right before m_open is set, and I only report failure rather than refusing to open. Not opening would lock people out of banks that work fine for answering.

Rather than trusting the returned error, I set m_keepsHistory from hasTable after the attempt. It also has to be reset to false with the other flags at the start of open. On a read-only bank the table is created in the private copy, where saves are refused anyway. When creation fails, the notice names the file and appends the error. Other code, probably the practice save and the review and statistics features, still needs a look to check m_keepsHistory before writing or reading history. Tests should cover four cases: an old bank gains the table while its existing rows stay untouched, a current bank is left alone, a failed creation leaves the flag false and adds one notice, and reopening a different bank resets the flag.